The rule that a photo with LowLat and LowLong both 0 has no position is written out separately in the neighbour list, in the photo-position listing, and as a private helper in another module. These copies can drift apart. The rule should be stated once and used the same way everywhere.

NeighbourRows marks a neighbour with kNeighbourNoPosition when e.LowLat == 0 && e.LowLong == 0. PhotoPositions skips entries on that same test. Another file keeps its own file-local HasNoPosition in an anonymous namespace. The rule also has an edge case that none of the copies documents: a photo taken exactly at (0, 0) counts as unplaced. I considered keeping the anonymous-namespace helper and copying it into each file. That would only multiply the copies. Instead I'm moving HasNoPosition into PhotoPositions.h/.cpp, since that module already deals with photo positions, and giving the declaration a comment that states the (0, 0) caveat.

In this file, that means including PhotoPositions.h and calling HasNoPosition(e) in the branch after the self check. The other module drops its local copy and includes the header, and PhotoPositions uses the helper in its filter loop. The behaviour should stay identical. A test should check that a neighbour at (0, 0) still gets kNeighbourNoPosition. It should also check that an entry with only one coordinate nonzero gets a formatted distance, and that the entry itself still shows kNeighbourSelf.